The weak-password check in the password change flow compares text using Turkish letter-case rules only. As a result, a password typed without Turkish letters slips through when the user's name or login contains İ or ı. For example, "ILKER" gets past the check for a user named "İlker". Such passwords should be refused as weak, whatever i-variant the user typed, while the existing Turkish-case matching keeps working.

Today checkPasswordChange builds one weak string from kWeakPasswords plus the lowered user.name and user.login, and refuses the new password if that string contains the lowered password. Lowering goes through QLocale Turkish, so I maps to ı and İ maps to i. Someone named "İlker" who types "ILKER" on a non-Turkish keyboard gets "ılker", which does not match "ilker", so the check misses it. The cause is that the Turkish pairing keeps two distinct i letters, while users often type without them.

I don't want to replace Turkish lowering, because correct Turkish-case matches must still be caught. So I add a second pass in which İ and ı are first replaced by plain i and the text is then lowered with the default rules. Every i variant then collapses to one letter, and the weak string is refused if either pass matches. I keep the newPassword.isEmpty guard at the call site. Passing by value lets the replace work on a copy. The second pass only widens what counts as weak; it can't drop a case the Turkish pass caught. Tests should cover "ILKER" against name "İlker", "ilker" against "ILKER", and the Turkish pairs. A plainly strong password should still be accepted.